When a header names the execution date ("AusfuehrungsDatum") before the creation date ("AktuellesDatum"), the execution date's allowed window is checked against the wrong creation date. A file the bank would reject can then be written, and a valid one can be refused with "Datum der Ausführung liegt zu weit vom Tagesdatum entfernt." The check should always use the creation date the file finally carries, whatever order the input names the two dates in.

Right now OrderBuilder::Build hands every header value to AssignHeader in input order. The library measures the execution date's 15-day window against whatever creation date MeineInfo holds at the moment the execution date is set. It does not re-check when the creation date changes later. So if the execution date comes first, it is measured against the default creation date, probably today. Depending on the real dates, that lets a bad file through or rejects a good one. I don't want to change the library or rebuild its check myself. The simplest fix is ordering: assign every header value except AusfuehrungsDatum in a first pass, then AusfuehrungsDatum in a second pass. Any other values that depend on order keep their relative order. Sorting the whole header would also work, but it would disturb ordering for fields I don't need to touch.

The test should run both orders against the same dates. With creation 01.02.26, execution 10.02.2026 must pass either way. Execution 17.02.2026 is too late and execution 31.01.2026 falls before the creation date. Each of those two must give exactly the one window message. I collect every message from builder.Invalid() and compare the whole list, so stray errors also show up. The header needs enough other fields (BLZ, Konto, Name, media and transfer type) that the window message is the only thing that can fail. An empty GeldTransfer array keeps the cases focused on the header.